The yearly tables in the client editor (the client's and partner's salary and savings, income after retirement, one-off spending) do not take part in the checks made before saving. A cell typed with something that is not a number, a negative amount, or an amount over the page's money limit is not caught there, so the adviser gets no message and is not led to the cell. Such entries should be caught like any other field on the page: saving is refused, the right tab and cell are shown, and the message names the table. The message for names the database cannot store should also start with the field's label, like the other fields' messages.

SetupEntryChecks builds m_entryFields in the order of the tabs, pairing each widget with a function that returns a problem or an empty string. EntryRefused walks that list, switches pgctrl2 to the field's tab, focuses the widget and calls TellAboutField. Names, dates, spins, amounts, shares and years are all registered there, but the four yearly tables are not. Today their model's setData simply returns false when ParseTyped fails or, with m_positiveOnly, when the value is negative. There is no upper bound, and nothing is left behind for the page to report.

I am changing the table model so that a bad entry is kept as typed, shown in red with a tooltip, and reported as refused, while the stored value stays. That is only half the job. Unless this page asks each table for its problem before saving, the adviser can still save without noticing the red cell. So I am adding a table helper beside the others that gives the TYearTable its field name and a row word ("age" for the salary tables, "year" for income and one-off spending), and registers t->Problem() as the check. I put each call at the table's place in tab order, next to the fields it belongs with, so the first problem found is the first one on screen.

Focusing the table widget alone is not enough, because the refused entry may be in any row, possibly scrolled out of view. So when the failing widget casts to TYearTable, EntryRefused also calls GoToRefused before TellAboutField, which puts the current cell on the refused one. I still need to check that TYearTable really has SetFieldName with a row name, Problem and GoToRefused, and add them if not. Problem should most likely report the first refused cell, using the model's Refusal text.

The money limit has to be one number. This file defined kMostMoney locally for the amount editors, and the table model now needs the same bound for its Amount limit. I am moving it into the widgets header as an inline constexpr and dropping the local copy, leaving a comment that points to it. The alternative, a second constant of the same value, would let the two drift apart.

The name message is different in kind from the others. nameProblem takes an extra lowercase `what` string that repeats the label ("client's first name" beside "Client's first name") and builds a sentence around it. Every other check starts from the field label. I am dropping `what`, starting the message with the field label, and shortening the advice. The name lambda and its four calls lose the extra argument.

There are edge cases in the model. Retyping the stored value clears the refusal. A refused cell past the shown rows is forgotten without emitting dataChanged for a row that does not exist. A share must be from 0 to 100, and an amount from 0 to kMostMoney. A test should type text that is not a number, and separately an amount over the limit, into a salary cell, then try to save. It should check that saving is refused, that the tab holding the table is current, that the table has focus with the refused cell current, and that the message names the table. Another test should check that restoring the cell lets the save go through, and that a name with characters the database cannot store gives a message starting with its label.